The level class carries a long, flat run of public members that belong to quite separate concerns. Lap counting has the start line and point, the path pieces and the player's progress. The object grid has its extents, cell counts and cell storage. The demo camera has its on flag, shot, turn sign and shot time. The camera views have their fovs and the "active" distance, height, angle and divisors. There are also the ghost run and the frame clock. Reading or extending any one concern means picking its fields out of the whole class. I want each concern's state grouped under its own named part of the level, with the camera views held as an indexable set. Behaviour must stay exactly the same.

Today the level exposes every piece of state as its own top-level member. The tests reach them directly. Lap counting uses startLine, startPoint, pathLines, startLineIndex and playerProgress. The grid uses extentX, extentY, cellsX, cellsY and gridCells. The demo camera uses demoMode, demoShot, demoTurnSign and demoShotTime. The chosen view is held in activeDistance, activeHeight, activeAngle, activeAngleDiv and activeDistanceDiv. Each view's field of view lives in cameraFov and camera2Fov. The ghost lives in ghostModel and ghostIndex, and the frame clock in clockMark. The names hint at the grouping through their prefixes, but nothing in the type enforces it. The per-view fovs are separate names, so the code that switches views probably has to spell out each view by hand.

I'll turn each prefix family into a small public aggregate member of the level: laps, grid, demo, activeView, run and clock. The fields keep their meaning, and the prefix drops because the group name now carries it. So demoMode becomes demo.active, ghostModel becomes run.ghost, and gridCells becomes grid.cells. The camera views become an array, views, where each entry holds a view's settings. That makes cameraFov views[0].fov and camera2Fov views[1].fov. The active view becomes a copy of one entry's settings, activeView.distance and so on. I considered getters or moving these concerns into separate classes with behaviour. The tests, though, set and read these members freely. Examples are the demo shot and turn sign, the ghost index, the clock mark and the grid cells, which a test builds by hand and later resets. Plain public aggregates keep every such use working with only the access path changed, and they keep this a pure rearrangement with no behaviour change.

Edge cases to keep intact come from the camera test and the spatial query test. After load, view 0 is chosen with distance 6 and fovs 55 and 60 for the first two views. Calling SetCameraView with an out-of-range view such as 7 sets cameraView to 7 but leaves the active distance at 6. The array lookup must not read past its end, and it must keep that fallback rather than copying garbage. The grid's cell storage is still a unique_ptr to a vector of lists. Resetting it must still make QuerySphere find no grid objects. The clamping of an edge object into cell 299 + 300 * 299 must still hold with the counts read from the grid group.

Other places have to follow. These include the level's own loading, placement, lap, demo-camera, ghost and clock code, and every other test that touches these fields. The race camera, demo level, lap rules, start-posts and spatial query tests already need the same renames. Any other code that reads the flat names probably needs a look too. Members that aren't part of a family stay where they are. That covers cameraView, ambientColour, timeMode, levelNumber, raceTime, reverse and the tree pointers.

For this test file, the checks keep their values and only change paths. The loaded start line is 16, 0, 0 and the start point is 100, 0, 1. The grid extent is 3000 with 300 cells. The demo flag follows the rolling setting for each mode. Across SetCameraView, each view copies its distance, height, angle and both divisors into the active view, and the fixed-mode and engine-gain checks stay as they are.

If every test passes unchanged apart from the paths, the regrouping has changed nothing observable. That is the point of doing it this way.